The fuzzer for the settings-file reader spends nearly all of its time building, decoding, validating and re-encoding a complete 252000-byte image on every run. Random bytes spread over the whole file mostly fill every field with noise, so particular fields and role-specific edge values are rarely reached. Its checks are also thin: few properties of the validator's reports are asserted, and canonical boolean write-back is not. I want a fuzzer that concentrates on individual records and their fields, runs much faster, and checks more of what the program does with each record it reads.

Right now the first input byte picks one of four ways to build an image: the raw bytes, the bytes repeated to fill the file, the factory image with offset/length patches, or the factory image with the bytes overlaid at one offset. The whole image is then decoded into `workspace.ModeImage`. A wrong size must yield `WrongSize` and leave slot (0,0) untouched. Otherwise the whole table goes through `Validate`, slots that differ from the factory get formatted, and the whole table is re-encoded and compared slot by slot up to `kDefined`. Every run pays for decoding, validating and encoding all 252000 bytes, even when the input changes a single slot.

The root issue is that the unit of interest is one 28-byte slot read against its entry's role, yet the only validation entry point works on a whole table. So I am splitting `Validate` into a per-slot function taking index, slot, decoded fields and the `EntryInfo`, which appends anomalies in field order. `Validate` just loops over it, so behaviour stays identical. With that in place, the fuzzer can decode, encode and validate single slots through `DecodeSlot`/`EncodeSlot` instead of whole tables. I'd rather do that than keep the image modes and only prune the checks, because any whole-table decode or validate leaves the cost where it is.

The input becomes a sequence of at most 16 edits. Each edit is two bytes of ParamIndex reduced modulo `kParamCount`, plus one byte that gives the slot (modulo 3) and the operation (divided by 3, modulo 3). The operations are:
- overwrite up to 28 bytes of the slot;
- set one of ten fields from four little-endian bytes cut to the field's width;
- copy a factory slot from some other entry into this one.

The field operation lets the fuzzer reach exact boundary values without disturbing neighbours. The copy operation produces well-formed slots under the wrong role, which is where the role-specific checks should start firing. The edits land in a persistent copy of the factory image, and afterwards every touched slot is restored from the factory, so runs stay independent without reallocating.

For each touched slot I check the following:
- Re-encoding keeps every byte before `kDefined`, and each boolean comes back as 00 00 or FF FF depending on whether either source byte was non-zero.
- Decoding the re-encoded bytes gives the same `SceneSlot`.
- Every anomaly carries the right index and slot, has min ≤ max, has a value really outside its range, and has non-empty text. Fields appear in strictly increasing order; that relies on the `SlotField` enum order matching the order of the checks inside the per-slot function, which I still need to confirm.
- A slot whose bytes equal the factory bytes produces no anomalies. This matters because a truncated field or copy edit still records the slot unchanged.

Alongside those, every text formatter is given the decoded values, since each must accept any value.

Edge cases: the same slot can be edited twice, so it appears twice in the touched list. Checking and restoring use the final bytes, so that is harmless. Copying a slot from the same entry yields factory bytes, which must validate clean. The refused-size path stays: when the raw input length isn't `kSettingsFileSize`, it goes to `DecodeTable` against a static table decoded once from the factory image. At startup I also check that the factory decode succeeds and validates with nothing reported, since the per-slot "factory means no anomalies" assertion depends on it.

The header comment needs rewriting. A unit test should pin down that `Validate` over the factory table still reports nothing and that it matches the per-slot function applied slot by slot.